The input-error flag is set after a failed check of the project-information form, but it lives in the project_info module. Shared frame code such as notices, the guarded form-close, and the stop-all reset all use it, and the calculation export does too. It should be owned by frame, so those callers stop depending on project_info.

Today project_info keeps a static std::int16_t inputErrorFlag. It exposes the flag through InputErrorFlag() and clears it in ResetProjectInfoState, which is hooked up via a ModuleStateRegistration. Yet the users are mostly frame-level. These include ShowNoticeB callers in calculation's Publish, the form-close guard k2quka3v4nafhk2 that resets the flag to 0, and the stop-all tests that expect it back at 0 alongside MessageAnswer and the refocus variables. Including project_info_state.h just to reach that flag is a layering inversion. So I'm moving the flag into frame next to the other shared message and form state, and dropping it from project_info.

In project_info I remove the variable, its reset line, the accessor, and the header declaration. LogoPath, defaultsSheet and validationMessageStyle stay as they are. Callers switch to frame::InputErrorFlag() and lose the project_info include. The frame side must clear the flag in its own stop reset; otherwise the stop-all test that sets it to 1 would fail. Tests should pin that the flag returns to 0 after a stop, and that the close guard clears it.